The fault-injection harness can corrupt a mock server response in many ways: drops, cuts, bad encodings, wrong field types, huge bodies. It cannot yet return a response with an excessive number of JSON values, or an object with an excessive number of members. Both faults should be selectable by name in the knobs, so that parsing limits and the client's handling of oversized documents can be exercised.

The Fault enum lists every way the mock can misbehave, and kFaultNames maps each one to the string used in the knobs, such as "none" or "drop". The name lookup functions probably walk this table. kHuge covers a large body, but a large body is not the same as a document with many small values or many object members. Those stress a parser's node counts and member handling, not raw byte size. So I am adding two enumerators, kManyValues and kManyMembers, with knob names "many_values" and "many_members". I am adding them as new faults rather than as variants of kHuge, so each can be selected on its own.

Every enumerator needs a table entry. Otherwise the round trip from name to fault to name breaks. The response builder that switches on Fault also needs cases for both. It probably builds something like a huge array for many_values and an object with a very large number of keys for many_members, while keeping the expected fields present somewhere. I still need to check whether that switch has a default branch that would silently swallow the new faults. Tests should confirm that both names parse and print back the same, and that the client either rejects or survives each body with a clear error rather than crashing or hanging.